The generated predicate names, the update family and the minimal family, are each kept in a name table of their own, separate from ATOM::Predicates. A large run makes several such names per input rule, so every generated name is stored twice: once in its family's registry and again in the predicate table once an atom is built over it. The clash check also has to probe several large tables. We want each generated name stored once, in the predicate table. Memory use should drop, lookups should get cheaper, and the current numbering, arity checks and name-order listing should stay as they are.

At present updatePredicates and minimalPredicates are full PREDICATE_NAMES tables. SIGNATURE carries an `atom` field that maps a registry entry to its number in ATOM::Predicates, with NoAtom as the empty value. The clash check in the auxiliary-name code, `foreign`, asks both ATOM::Predicates and the other family's registry, and then excludes names the own registry holds. `firstUsable` prefetches two tables for each candidate. The cause of the duplication is that ownership lives in a separate table, not in the predicate's own record.

I plan to replace the `atom` field in SIGNATURE with a one-byte FAMILY field (GIVEN, UPDATE_FAMILY, MINIMAL_FAMILY). I also make TYPE a uint8_t so the signature comes to 8 bytes. The registries become thin GENERATED_NAMES views that hold only the family and a count. Their insert goes through the base NAMES::insert on ATOM::Predicates. A fresh name gets an IDB signature marked with the family, and the count goes up. For a known name, insert reports ok only if both the family and the arity match, so the input's names and the other family's names are refused. Listing in name order cannot read a private table any more. Instead it walks the predicate numbers, keeps those the family made, and sorts them by text.

Some other things have to change with this. The extern declarations move beside the new struct. `foreign` reduces to a single find plus a family comparison, and `firstUsable` and `produce` lose their `other` parameter. A test should pin down several points. The registry number must equal the predicate number, the type must be IDB, and an atom built over the name must reuse that number. A different arity, an input name, or the other family's name must be refused. `made` must be false for input predicates, `size` must count only this family's names, and `inNameOrder` must return them sorted.